The quarantine subcommands of zulctl (ls, show, release, purge) each print their own "zulctl: ..." error line to stderr and return a bare integer exit code chosen on the spot: 2 here, 1 there, 0 on success. The codes are inconsistent, since a missing recipient and an already-released document both give 1 but mean different things, and the messages can only be checked by capturing stderr. I want these commands to hand their failure, with its kind and its wording, back to the caller, which reports it once and picks the exit code, just as the other zulctl commands are moving to do.

Today ListDocuments, Open, ShowDocument, ReleaseDocument, PurgeDocuments and QuarantineCommand all return int. When the --since text does not parse, ListDocuments writes "not a date: ... (write it as 2026-12-31)" to std::cerr and returns 2. ReleaseDocument writes its "was already released to ... ; nothing sent" and "the document names no recipient; give one with --to ADDRESS" lines itself and returns 1 for both. Open returns 2 when ParseNoteId fails. Every platform failure that stops a command goes through Fail(p, what, s), which prints and yields a code. So the meaning of each exit code is decided separately in each function, and nothing above them can tell a usage mistake from a refusal or a server error except by the number.

The fix is a result value that carries a kind and a message, returned up to the command dispatcher. The dispatcher prints "zulctl: " plus the message and maps the kind to an exit code. The other command files are being moved to the same shape: OpenNote and ExtractNote in the extract code, and Init, Report and Show in the settings code. I want quarantine to match them. I could keep int and add a std::string out-parameter for the message, or throw. The out-parameter still leaves the code chosen locally. Exceptions would mix badly with the Scoped* handles and the C-style platform calls here. A returned value with ok() is the least surprising choice.

The catch is the name. This file already uses Status for the platform's status codes, the ones compared against kNoError. The new type takes the plain name Status, so every platform status has to be spelled notesapi::Status. That covers the for loops in RichText and FilesOf, the if-initialisers around DbOpen, DbNoteIds, NoteOpen and TimeAdjust, and the local s that records the release. BuildRelease stays a platform-status function. It is an internal step whose callers only test against kNoError, and ReleaseDocument already wraps its failure with Fail and "cannot release " + id. Only its signature and locals need the qualified name.

The kinds need thought, because the exit codes may shift. A bad date was 2 and becomes InvalidArgument. A bad note id now flows from ParseNoteId's own result, unchanged, rather than being flattened to 2. A missing recipient was 1, but it is really a usage problem the user fixes with --to, so I make it InvalidArgument. Its exit code then follows whatever the dispatcher gives that kind, probably 2, and I need to check that mapping. The already-released case is a refusal of a valid request, so it is Failed. The partial release, where mail.box has the message but the qm fields did not save, still goes through Fail with the note number in the text, so the user can see what was sent.

Outside this file, Fail and ParseNoteId have to return the new type. The settings code suggests the new type can carry a platform status, since it calls platformStatus(), so Fail probably builds one that keeps the code and the StatusText. That needs a look. QuarantineCommand's caller in the main dispatcher must stop treating the result as an exit code: it should print once and convert. I should also check that no remaining path in these functions still writes to std::cerr, or the message would be printed twice.

Tests should call QuarantineCommand against a fake Platform and check the returned kind and message. A malformed --since gives InvalidArgument with the date text. A release of a document whose qmReleasedTo is set gives Failed, and nothing new appears in mail.box. A release with no recipients and no --to gives InvalidArgument. A bad id propagates ParseNoteId's result. A DbOpen failure keeps its path and platform status. The success paths return OK and still print the listing and the count lines. One more test should pin the dispatcher's kind-to-exit-code mapping.